The debugger's line records for `repeat`…`until`, `loop`…`endloop` and `case`…`when`…`otherwise` have no test. If compilation changes and a record goes missing, or a duplicate one appears at a loop head, stepping in the debugger breaks and nothing catches it. I want a test that fixes which source lines of these constructs get a record.

The existing debug-info tests cover lines after a shortened jump and a removed frame, and an included file's index. None of them covers loops or cases. The rule I want to fix is this. `repeat` and `loop` get no record of their own, because their first statement has a record at the same place and a second one would add nothing. `until`, each `when` and `otherwise` do get their own record, and so do `case` and the closing `end`. `endloop` and `endcase` get none. In the sample the expected lines are 2, 4, 5, 7, 9, 10, 11, 12, 13, 15, and lines 3, 6, 8 and 14 are left out.

I compile with `-v` and read the .mac records through the existing Records helper. I skip the first four records, which are probably the header and file entries, and read each line number as hex from offset 6. Then I compare the whole list at once, so a missing record and an extra one both fail. The loop holds only `break`, which checks that a jump-only statement still gets a record. Using `g` in the `until` condition and the `case` keeps that code from being folded away. Before I rely on the test, I still need to check that the compiler really emits records this way today.